When two detail bars sit end to end in a row and the sheet has room, one of them steps out of the row so their ends stand 10 apart. The step's direction is not yet checked against two things. A bar stepping down can end up standing wholly under its neighbour, so the details read out of mark order. A bar can also step to where its end comes close to a third bar's end, so those two read as joined. The step should avoid both and keep the same distance, with no sideways shift.

Today DetailsSetHere already separates two bars that meet end to end in a row. The existing test TwoBarsEndToEndInARowGoApartWhereTheSheetHasRoom pins that. In the cases I care about, the bars are 5 apart along the row, so the stepping one moves by sqrt(10² − 5²), about 8.66. That brings the ends 10 apart, checked in steps of 0.25. I still need to confirm how the direction is chosen. Probably the code takes the first side where the moved box stays clear of space already taken. It does not ask whether the result still reads in mark order, or whether the moved end now sits beside some other bar's end.

The first failure comes from short details, 2 tall, with a box half height of 1. Stepping the left bar down by 8.66 puts it wholly under the right bar. A reader then meets it after the right one, even though it carries the earlier mark. The second failure comes from a third bar lying under the left one with a lower mark. If the right bar steps down, its left end at 190 lands about 8 to the right of that bar's end at 182 and about 2.34 above it. The two ends then sit closer than 10, and the drawing joins two bars that should stay apart. In both cases the distance is right; only the direction is wrong.

I will keep the step vertical and keep its size. The other choices are to shift sideways, to step further, or to leave the bars touching, and each of these would weaken the spacing rule the existing test defends. The fix belongs in the direction choice. A candidate step is refused if it places the mover wholly under a bar with a higher mark, or if it brings its end within 10 of another bar's end. In that case the other direction is tried, or the other bar of the pair steps instead. The third case needs the right bar to step, not the left, because the left one is flanked below. The right bar is not boxed in there, so stepping it up is free. In the first two cases the right bar is boxed in over and under with Take, so the left one must be the one that moves.

Edge cases: the bar that does not move must stay put, within 0.25. The first case must still step down where the boxes are 10 tall, so the order rule must not flip every step upward. It should apply only when the mover would stand wholly under its neighbour. The refused set and the sheet's origin should be unaffected.

The test puts all three cases on one sheet in one run and one DetailsSetHere call. For every bar it checks that the x shift is zero and that the y shift lies between the expected step and that step plus 0.25. A sign check on the step distinguishes up from down, and the bars expected not to move are held near zero. SCOPED_TRACE names each case so a failure points to the rule that broke.